In the ServerFault test where a server is killed in the middle of a save, the final PostgreSQL-only check puts the condition and the EXPECT_LT assertion on one line. Please give that conditional a braced body, so it reads like the rest of the file and is harder to misread or extend wrongly.

The test AServerKilledInTheMiddleOfASaveLosesNoPendingRow ends by checking that SaveTable("Item") returns 1 and that StoredIds() has kRows entries. It then loops over States(), expecting ROW_STATE_STORED for every row. Last, only when GetParam().kind is ServerKind::kPostgreSQL, it expects `bound` to be less than BoundStatementRuns(). That last check is a bare one-line if with the assertion on the same line. EXPECT_LT expands to a gtest macro whose inner structure is not obvious at the call site, so the bare form is easy to misread. It is also risky if someone later adds a second PostgreSQL-only expectation beneath it.

I am wrapping the body in braces and moving the assertion to its own line, and changing nothing else. The condition and comparison stay exactly as they are, so the test's behaviour does not change for either server kind. No new test is needed; the existing PostgreSQL and non-PostgreSQL instantiations should pass as before. The States() loop also uses an unbraced body, and it probably deserves the same treatment for consistency. I still need to check whether the project's style rules call for that.